Converting a file whose folder or name holds letters outside one Western code page does not work end to end today. Polish or Japanese letters, as in "Łódź 東京", are one example. The program's 8-bit text is meant to be UTF-8 now, not Windows-1252. The input and output boxes, the probe, the conversion job and the job log all need to keep such names exactly as written. This matters because users keep media in folders named in their own language. ffmpeg's log should also show those names intact, even when a character's bytes arrive in two separate reads.

The text helpers still describe themselves as working on Windows-1252. Their comparisons fold only ASCII case, and bytes above 0x7F compare as they are. That behaviour already suits UTF-8, because those bytes are just the parts of other letters, so only the header comment needs to say UTF-8. The real problem is in PendingLog::Take. It waits until text is pending or the reader has ended, then swaps out everything. ffmpeg writes UTF-8, and a pipe read can stop in the middle of a character, such as after C3 of "Ü". The log would then receive half a character, and the rest would arrive separately in the next take.

I'll have Take take only the whole-character prefix. I'll use a WholeUtf8Length helper from the UTF-8 text header; that header probably needs adding or extending, which I still have to check. I'll also make the wait predicate wake only when that prefix is non-empty. Waking on any pending text and then returning an empty string would hand back empty takes. Once the reader has ended, everything goes out, so a child that dies mid-character still loses nothing. I prefer fixing it where the reads are buffered over re-joining fragments in the log view, because PendingLog already owns the boundary between reads. The header comment on Take should say that an unfinished character waits for its remaining bytes unless the reader has ended.

Tests should pin this down at two levels. The unit test adds "Nachrichten " plus C3 and expects only "Nachrichten " back. A take while only half a character is pending should return empty. Adding 9C then yields the joined "Ü". A lone C3 followed by End comes out as-is. The end-to-end test creates a folder and input with Polish and Japanese letters and an output with an en dash and "Ü". It checks that the boxes show the exact UTF-8 paths, the probe finds two streams, and the log contains "from '<input>'". It also checks that the .mkv output probes with two streams and a duration near 2 seconds.